After the appreciation phrase picker is opened by double-clicking a box on the card and is then dismissed with its window close box, the card no longer responds normally to the mouse. Clicking another text box does not give that box focus. Closing the picker this way should leave the card fully usable, the same as before it opened.

Double-clicking a box such as AprGrale opens the frmAppreciation picker, which appears among forms::openForms(). The existing double-click test covers inserting a picked phrase. The path where the user dismisses the picker with its close box has no coverage, and afterwards a real click on another box does not reach it. My guess is that while the picker is up, the card is put into a modal or mouse-grabbing state, or keeps some "picker active" flag. The normal pick path tears that down, but close() through the close box probably skips it. I still need to read the picker's close handling and what the card does when it opens the picker. The fix should make every way of closing restore the card, for example on the close event or on destruction, not only on a successful pick.

The test has to reproduce the real sequence. It shows the card and waits for it to be active. It uses a zero-delay timer to find the picker once the blocking double-click opens it, waits for the picker to be active, then closes it. Next it reactivates the card and sends the click through the window handle so that it goes through window-system delivery rather than straight to the widget. It checks that RichTextBox(2) gets focus.